ServiceLists exposes the option statement as a public answer list, so any caller can reach in and begin, fill, copy or clear it directly. OptionBook and BankNoticeData do the same with their lists. These classes should own their answer lists and offer only the operations callers need. The list machinery should also stop living inside the query-session header, so each piece can be included on its own.

Today QuerySession.h holds the synchronous query session and also the list types ListRequest, LockedList and AnswerList. ServiceLists has a public `statement` member of type AnswerList<CRspOptStateDeliHisFieldEx>, and the order entry points call `statement.Begin`, `.Copy` and `.Clear` on it. That ties callers to the list type and lets anyone take rows into it. I am moving the list types into their own headers (AnswerList.h, ListRequest.h, LockedList.h). This header includes AnswerList.h and ListRequest.h in place of QuerySession.h, and QuerySession.h drops its `<vector>` include and the list classes.

In ServiceLists the list becomes a private `optionStatement_`. It is locked by its own mutex, not by `mutex_`, so it gets no GUARDED_BY. The class gains BeginOptionStatement, TakeOptionStatementRow, OptionStatement and ClearOptionStatement, which forward to the list, and Reset calls `optionStatement_.Reset()`. The order functions switch to these calls. The rest of the option statement code, probably the answer callback, also needs to move to TakeOptionStatementRow, and that still needs a look. OptionBook's cover stock and BankNoticeData's banks and serials get the same treatment. A test should pin down three things: rows from a stale request id are ignored, rows after the last mark are ignored, and Begin drops the rows kept so far.